The splitter has no way to deal with loudness. I cannot see how loud a part is, and every part is written at whatever level the source had, so parts cut from different recordings play back at uneven volumes. I want an Options menu that can show the selected part's loudness next to its name in the tag panel, and can write each part normalized losslessly toward a target loudness in LUFS. Both choices, and the target, should be remembered between runs. A settings file from someone who never turns these on should stay exactly as it is.

The settings file today has five base keys in section "Settings". It also has two optional keys, IsSaveId3v2Tags and IsGaplessParts. SaveSettings writes each optional key only when it is on or when ReadString finds it already in the file. That keeps the file of a user who never touched them unchanged. LoadSettings reads each key with a default and clamps only Volume. The new options need three more keys: two booleans for showing loudness and for normalizing, and an integer target. They must follow the same rule, or the first save after an update would add keys nobody asked for.

With three booleans sharing the same "on or already present" test, I fold GaplessKey, ShowLoudnessKey and NormalizeKey into one loop over key/value pairs. Copying the if-block three times would invite drift between the copies. The target is not a flag, so its condition is "differs from DefaultTarget (-18) or already in the file", and it is written with WriteInteger. On load it is read with ReadInteger and clamped to -70..0, so a hand-edited out-of-range value cannot reach the gain code. The default lives in one constant, and it must match the -18 in the UserSettings struct and in the header comment. The header comments for LoadSettings and SaveSettings need updating to list the new keys and defaults.

Outside this file, the main window gains an Options menu with two actions. ShowPartTags uses a name helper that adds the loudness. WriteTickedParts sets job.Gain.TargetLufs only when normalizing is on. Tests should cover several cases. A file without the new keys must round-trip byte-for-byte with the options off and the target at -18. A key that is already present must be rewritten even when it is now off or default. Targets like 5 or -100 must load as 0 and -70. Gapless must still save as it did before.